Registering a window or action by name does not say what rights it needs, and making a window by name does not check the logged-in user. Each window should declare its access when registered, so that opening it by name respects user rights.

Today TRegistroVentanas::RegistrarVentana takes only a name and, unless the window type is given as a template argument, a factory, and RegistrarAccion takes only a name and a callback. Nothing records what a window needs from the user's rights. Now every registration takes a rights description as its second argument. Propio() is for a window that is its own form. DeEmpresa with Lee entries is for an action such as GestionEmpresas, which depends on company-level or list-level read rights. So every caller has to change: the module registration functions and every test that registers fakes. The login test here only needs Propio() added. Its check that an unknown form reads as TPermisos::NoExiste until the next login stays as it is.

Making a window by name now asks the logged-in user's rights. Tests that make windows by name probably need a superuser session, via qvtest::EntraSuperUsuario, and a global TDM where none was set. They must reset that global afterwards so later tests are not affected. Some actions are being renamed to stable keys with their display text passed separately. I still need to check the remaining callers of RegistrarAccion for that.